Cache entry files currently end up with permissions that depend on the process umask, so the same cache can be readable by other users on one machine and not on another. Cache files should always have mode 0644, regardless of the caller's umask.

The test in CacheTest, StoresOneFilePerEntryNamedByGroupAndKeyHash, currently expects the cache file's mode to be 0644 masked by the umask. It gets that umask by calling ::umask(022), which also sets the process umask to 022 as a side effect. So the test accepts whatever the umask produces and changes global state for later tests. The outcome is that a restrictive umask yields files others cannot read, and the test hides this. I want the write path to set the mode on the created file explicitly, probably with a chmod or fs::permissions call after the write. Relying on open flags would not work, because the umask still applies to them.

The assertion should compare the file's permission bits, masked with fs::perms::all, against exactly fs::perms(0644). Then the test no longer touches the umask, and a regression shows up on any machine. The directory check, that the owner has all permission bits, stays as it is. I still need to confirm that the write goes through a temporary file and a rename, and if so, set the mode on the temporary file before the rename.